Typing accented or other non-ASCII characters on the SDL desktop build does nothing. The SDL text-input handling forwards only ASCII bytes as character messages, so è, ÿ, € and the like never reach a window, even though the toolkit's character messages carry 8-bit Windows-1252 bytes. The typed text should reach windows as the matching Windows-1252 byte when the code page has that character, and be dropped quietly when it does not. While in that area, the key translation table, which is mostly bare numbers, should read as named virtual keys so it can be checked.

Right now the SDL_TEXTINPUT case walks the UTF-8 bytes of e.text.text and passes each byte below 0x80 to device_char as a char. Any multi-byte sequence is skipped entirely. The comment there says the rest of the 8-bit set would need a reverse code-page mapping that no handler uses. That no longer holds, because users type accented letters and expect them to show up. device_char itself takes a char and queues WM_CHAR with it, so even a translated byte above 0x7F would go through a signed char, which is fragile.

The cause is that the SDL layer decides what counts as typeable, and does so by byte value instead of by character. The approach I prefer is for the SDL side to decode the UTF-8 into code points with utf8_to_code_points from the io encoding header and pass each one along. device_char then takes a char32_t and decides what happens. It maps the code point through unicode_to_cp1252 and queues WM_CHAR with the resulting byte, or queues nothing when the result is negative. One alternative is to do the cp1252 mapping inside the SDL translator. But then any other backend, such as the browser build that the umbrella header now mentions, would have to repeat it, and the fake-backend tests could not cover it. Keeping the mapping in the portable window system puts the rule in one place. The declaration comment should state it: a code point arrives as its Windows-1252 byte (è as 0xE8, € as 0x80), and one the code page lacks is dropped.

Windows-1252 is not Latin-1, and that shows up in the edge cases. € maps to 0x80 and Ž to 0x8E, while the C1 control code point U+0080 itself has no 1252 byte and must produce nothing. ÿ is 0xFF. A letter outside the code page like ł, and anything beyond the BMP such as an emoji at 0x1F600, give no message. Plain ASCII must keep working exactly as before. One character per code point means one WM_CHAR at most, and the timestamp stays e.text.timestamp.

For the key table, the virtual_key function is full of magic numbers: 8, 13, 33, 186, 219 and so on. I'll add named constants to the messages header (VK_BACK through VK_OEM_7, plus VK_A, VK_0, VK_F1, VK_NUMPAD0) with short comments saying which physical key each is. Then the switch reads as a mapping I can check by eye, and SETKEY users have names to index by. The values must stay identical, so behaviour does not change. The letter range becomes VK_A plus the offset, and digits become VK_0 plus the offset from SDLK_0, which gives the same result as returning key directly. The keypad needs care because SDL orders KP_1 through KP_9 and then KP_0. So KP_1..KP_9 map to VK_NUMPAD0 + 1 + offset and KP_0 stays a separate case returning VK_NUMPAD0. A comment should say why.

The SDL events file needs the encoding header included. Every caller of device_char has to accept the new char32_t signature, so I'll look for any other callers besides the SDL translator. The header comment of the window-system tests should also mention typed characters.

The test runs over the fake backend. For a table of code points it calls device_char inside script_input, then checks either that exactly one WM_CHAR arrived for the top window with the expected WPARAM, or that no message arrived at all. The cases are a, è, €, ÿ, Ž, ł, 0x1F600 and 0x80. That pins down the 1252-specific bytes, the gaps in the code page and the ASCII baseline.